Stopping a conversion does not take effect while a multi-page source is being split into one file per page. Once the first page of a TIFF or similar document has started, every remaining page is still converted. A long animation kept as an animation also runs to its last frame. On a large document this makes Stop seem to do nothing. A stop should take effect between pages, and between frames of an animation. The report should then say how far the source got and still list it as finished.

In the scheduling loop, the stop check only breaks when `firstOfSource.at(i) == i`. The comment says this is deliberate: no source is left half done, so every page of a started source is queued and converted. In the per-page job, `convertImageFile` receives no stop flag, so an animated output cannot be cut short either. I'll make the loop break on `stopped()` at any position. When the break lands inside a source, I remember that index as `stoppedWithin`. After the queue drains, I report on that source.

The report needs care. The source's remaining pages were never queued, so the normal completion path probably never sees every member done and never calls `finished`. I call `finished` myself after a note, and only after `finishOne` has drained the running jobs, so the pages already in flight are written first. For the note, `file.page` of the page that was not started is 0-based, so it equals the number of pages already written. The total is the largest `page + 1` among the entries for that source from that index onward. That gives "stopped after page 1 of 3" for a three-page TIFF stopped after its first page. This assumes the pages from the stop point onward all belong to the same contiguous run of plan entries.

For animations, I pass `job.stop` through as a new optional `std::atomic_bool` argument. `convertAnimation` checks it before each frame and fails with a "stopped at frame" error, so the target is not written. Whether that failure should also produce a separate note still needs a look.

A test should convert a three-page TIFF with `PagesEach` and stop after the first page. It should check that `terminated` is 1 and that only `three-1.png` exists. It should also check the exact note text and that the TIFF appears in `finished`.